When `upgrade-port-os` meets a damaged TCP/IP Port OS upgrade file, it only says the file "is not a valid TCP/IP Port OS upgrade file!" and never says what is wrong with it. A truncated file and a file with a checksum mismatch look the same to the user. The command should name the fault after that sentence, for example that the image file is truncated or is damaged (checksum mismatch). It should do this before it asks any question, exit with status 1, and leave the port on its old revision. A discovery run afterwards should show the revision unchanged.

The CLI test for `upgrade-port-os` now lives in a single `TEST` that builds its own temp folder, network file and simulator, and then defines a local `run` lambda. That lambda prefixes the CLI path, the verb and `--machine`. It works for one scenario, but I want a second scenario that needs exactly the same setup: a simulator running the `net.ini` with the KVX300-71 port at revision 1.8, and demo discovery pointed at it. Copying that setup into a second test would be wasteful. I'll move it into a `PortOsCli` fixture. `SetUp` writes the network file, starts the `SimProcess` behind a `unique_ptr` (it can only be built once `temp` exists, and gtest's ASSERTs need to run in `SetUp`), and checks `waitReady` and `pointDemoDiscoveryAt`. `run` becomes a member function that returns `testsupport::CommandResult`, and `temp` and `machine` become members. The existing consent test can then become a `TEST_F` with its body unchanged.

The behaviour change itself sits in the port OS file validation and upgrade path, not here. The unit test elsewhere already expects the message to read "is not a valid TCP/IP Port OS upgrade file!" followed by a newline and the reason, with the path in native form. The search dialog's Upgrade button is expected to show the same text. On the CLI side, the error line should carry the same sentence and the reason. I expect it on one line, with a space before the reason, because that is what I'll assert. I still need to check how the CLI prints a multi-line message on stderr, so that the substring "upgrade file! the image file is truncated" really holds.

The new test has two cases. In one I truncate the real demo file `demo/product/SLib/KVXreal/18.TcpIpPortOS` to half its length. In the other I flip one bit in the middle, so that its length looks right and only the checksum fails. These are the two reasons the validator can give, and they should produce distinct messages. Both cases run in the same fixture, one after the other, with `SCOPED_TRACE` naming each. That works because a rejected file must leave the simulator untouched, so the second case begins from the same state as the first.

For each case I pin down four things. The exit code is 1. Stderr contains the full "error: The Upgrade file: <path> is not a valid ..." line with the specific reason. Stderr contains no "question:" at all: the file has to be checked before the user is asked to consent, and `--yes` must not carry the run past a bad file. Finally, a fresh `discover --json` against the same machine still reports `"portOsRevision": "1.8"`. That is the outside evidence that nothing was sent to the port. I use a real discovery rather than trusting the upgrade's own output, because the claim is about the controller, not the command.

One edge case is the path in the message. I build it as `temp / ".../18.TcpIpPortOS"`, which gives the native path. The unit test now expects `os::toNativePath`, so the two should agree. I also need `using ::testing::Not` for the negative match.